Each GUI control that answers its own text-style query repeats the same steps by hand: set the font, copy the chosen color, return success. CSL_GS_GuiLabel does this too. Those steps should live in one shared place, so every control reports its own text style the same way and nothing drifts between copies.

Right now, when `CSL_GS_GuiLabel::GetTextStyle` is asked about itself, it does three things in order. It writes `m_font` through `font`, but only if `font` is non-null. It calls `SLGuiPress::CopyColor` with either `m_disabledColor` or `m_normalColor`; it picks the disabled color when `(state & 3)` equals `SL_GUI_STATE_DISABLED`. Then it returns `SLSucceed(true)`. Any query about a different window still goes to `CSL_GS_GuiWindow::GetTextStyle`. This sequence is probably copied across other controls, and it is easy for one copy to forget the null check or return a different value.

I'll add one helper, `SLGuiPress::OwnTextStyle(font, color, outFont, outColor)`, next to `CopyColor`. It must keep the same steps: skip the font write when the out-pointer is null, copy the color the same way `CopyColor` does, and return the same success value. The label still picks the color itself, so the state-mask logic stays in the label. Putting the helper in `SLGuiPress` keeps it with the existing color code instead of adding a base-class virtual. Other controls with the same pattern should switch over too, but I still need to check which ones they are. A test should cover these cases: a null `font` is left untouched, a disabled state gives the disabled color, an enabled state gives the normal color, the return value matches before and after the switch, and queries about other windows still go to the base class.